Collecting a tree's keys during derivation grows each tree's key list one entry at a time while walking its leaf chain. On large indexes this means the list is reallocated and its keys copied over and over as it grows, which wastes time and memory churn in proportion to the tree's size. I want the list sized once for the whole tree before any keys go in. The damage checks on the leaf chain and on key order must still catch exactly what they catch today.

Right now CollectTree finds the first leaf with FirstLeaf and follows NodeNext from page to page. At each page it rejects the chain as damaged if steps exceeds d->oldPages, the node fails NodeIsSound, it is not a leaf, or NodePrev does not match the previous page. Then it appends every entry through CollectKey, checking against keys.back() that keys strictly ascend. Nothing reserves d->keys[tree] beforehand, so a big tree pays for repeated regrowth and copying of keys.

The total entry count is not known until the chain has been walked. So I walk it twice: once summing NodeCount, then reserve, then collect. I don't want two copies of the chain-validation loop, so I move it into a template, WalkLeaves, that takes the first page and a visitor per leaf. The visitor returns nonzero to stop the walk, and WalkLeaves returns -1 in that case. Damage found on the chain itself still goes through ReportIndexDamage, and its value is returned. The counting visitor never fails. The collecting visitor keeps the existing order check and CollectKey call. A damaged chain is caught by the counting pass, which means the log entry is written before any key is collected.

Edge cases: when FirstLeaf returns zero or less, CollectTree still returns early. The step cap still bounds a cyclic chain in both passes. The reserve size comes from node counts on a chain that has already been checked. A test should build a valid multi-leaf tree and confirm the collected keys match. It should also confirm that a broken prev link or an out-of-order key is still reported as damage, and that damage is reported only once.